Several test sources no longer match the project's formatting style. Many lines run past the column limit: single-line `if (...) GTEST_SKIP()` statements, long `Create(...)` and `WriteFileBytes(...)` calls, and `EXPECT_EQ` expectations with multi-line string literals. Some files also have include or `using` declarations out of order. Running the formatter over these files currently rewrites them, so every unrelated edit picks up noise and any format check fails. The tests should be brought into line with the formatter, with no change in what any test does, checks or prints.

In the interop tests, the `dbfread` and `ogr2ogr` checks each put the `GTEST_SKIP()` on the same line as the `if`. `Create` gets its six field specifications on a line that overruns. The Python helper script handed to `testing::WriteFileBytes` is aligned under the opening parenthesis, so every literal line is pushed far to the right. The expected dbfread output, the CSV and `.csvt` contents, the `ogr2ogr` command string and the descriptor-concatenating line in the field loop are all wider than the limit too. Other test files have the same problem. There are long `EXPECT_EQ` calls on concatenated header bytes, `Messages{...}` comparisons and CLI output expectations. One file includes `storage/table_files.h` in the middle of the block instead of first, and `using testing::TableField` comes before `using testing::Replaced`.

Nothing is wrong functionally. The cost is that any later reformat produces large, meaningless hunks and hides the real change in review.

I will run the project's formatter over the affected test files rather than hand-wrap them. The formatter is the thing that will judge these files from now on, so whatever it emits is by definition stable. Hand-wrapping would likely be undone or reshuffled the next time someone formats. I am not considering raising the limit or fencing these blocks with format-off comments. That would exempt exactly the code that is easiest to keep tidy, and the tests gain nothing from wide lines. The results look slightly odd in places. One is an `EXPECT_EQ(` with its arguments starting on the next line at a fixed indent. Another is a `ReadsATableWrittenByGdal` command string split after the `=`. A third is a case table where a trailing `""` spills onto its own line. I accept those rather than fight the tool.

The delicate part is the string literals. The expected dbfread dump and the CLI outputs contain non-ASCII text such as `MUÑOZ PEÑA`, `José €` and `diagnóstico`. The Python script contains escaped `\\n` sequences and `%r` formats, and the header bytes include escapes like `"\x03\x60\x02\x18"`. The formatter must only move whole adjacent literals and operators between lines, never split or re-encode a literal. I need to check that every literal's bytes are identical afterwards, especially the UTF-8 ones, since the interop test compares against dbfread's UTF-8 output. Include reordering is the other risk. Putting `storage/table_files.h` first in its test is the usual own-header-first rule and should also prove that header is self-contained. I should confirm that it compiles on its own. Sorting the `using` declarations has no effect on meaning.

Beyond the interop test, the same pass covers the Create/CopyStructure test, the open/catalogue command tests and the structure-case table. The whole test tree should be formatted in one go so there are no stragglers. Production code is probably worth the same check, but only if the formatter actually changes something there.

For verification, the test suite should build and every test should pass or skip exactly as before. That includes the two interop tests skipping with unchanged messages when python3-dbfread or gdal-bin is missing. A second formatter run over the files should change nothing. Comparing the object code or the set of literal strings before and after would be a cheap extra assurance that only whitespace and ordering moved.